When the Firebird server drops a connection's attachment, for example on a restart, a shutdown or a network failure, every later operation on that TConexao keeps failing on the dead handles. The first operation that meets the drop should still report the failure. The operation after it should attach anew and succeed, without the application having to rebuild the connection.

Today TConexao holds the attachment and the transaction in FEstado. Executar, IniciarTransacao, Commit, Rollback and TConsulta::Abrir all use those handles directly. When the server has dropped the attachment, each call fails, but the handles stay in place, so Conectado() still reports true and the next call fails the same way. Desconectar has a related flaw. If the commit throws, the handles are reset, but the detach runs outside the try block, so when the detach itself fails the handles are probably left in place.

My plan is a header template, Protegido, that runs the operation, catches EBancoDados, calls EsquecerSePerdida and rethrows. EsquecerSePerdida forgets the handles only for a fixed set of loss codes: isc_shutdown, isc_conn_lost, the network errors, isc_att_shutdown and isc_lost_db_connection. Any other database error leaves the attachment alone. It also closes any open queries. I am choosing to wrap each operation rather than test Conectado() beforehand, because a dropped attachment is only discovered when an operation fails. The failure still propagates either way. I will also move the detach into the try block in Desconectar.

The test kills the attachment through MON$ATTACHMENTS. It then expects one EBancoDados, then Conectado() to be false, and then a successful count on the next call.